Show in Folder opens the folder of the temporary copy of the cover rather than the folder where I actually saved it. And when no mail program or file manager is available, Email and Show in Folder fail without saying anything. Show in Folder should reveal the saved file's folder, and both failures should be reported in the status line.

Right now every sharing service gets whatever the menu's callback returns, which is the session's temporaryFile(). For Show in Folder that means the temporary directory, not Downloads or wherever the user saved the cover. Also, the mailto: open and the Workspace openUrl call both ignore their result, so a missing handler does nothing. I'll let a service declare that it shows a location, with a default of false. Instead of taking a file callback, the share menu will take the CoverSession itself, so it can choose savedFile() for such services and the temporary file for the rest. If the cover was never saved, it falls back to the temporary file. The session pointer is wrapped in a QPointer because the action can fire after the session is gone.

For failures, the implementation posts shareFailed with the reason, and the cover view controller shows it through showStatus. The two messages live in the header so that tests compare against the same text. The test provider moves into init() so a test can clear it and get the desktop's own services. A test should save the cover, trigger Show in Folder, and expect Downloads to be opened. Then, with file URLs unhandled, it should expect the no-file-manager message in the title label.